The chart window can show a pedigree or genealogy chart and make HTML from it, but there is no way to keep the chart itself as an image. Users who want to print it, share it or put it in a document can only take screenshots, and those capture only the part that fits on screen. I want a way in the chart window to save the whole chart as a picture. SVG should be the default, with PNG also on offer. The file should look like what the canvas draws. A cancelled save should write nothing, and an unsupported extension should get a clear message instead of a file.

Today the chart window (TGCdisplay) builds its toolbar from Prev/Next, the select box, the M/F legends, HTML, Help and Return. It draws the current chart by making a painter from the session settings with its own MakePainter and BoxNames helpers, then laying out the chart with LayOutChart. Nothing writes that drawing anywhere except the screen. The painting and layout already exist, so the missing piece is a way to render the same painter and layout into a file.

I'll put the file writing in a render-level module beside qt_text, so it works from a painter, a layout and a chart shape, not from the window. The window's private MakePainter and BoxNames then move out to a shared render::PainterFor(session). That way the window and anything else, including tests, build the identical painter. The writer picks its format from the extension, and a name with no extension gets SVG. Any other extension, such as .jpg, returns an error text that the window shows as a message box naming the file. It must not leave a file behind in that case. The window gets a "Save as picture..." button next to HTML, with the object name PictureButton. It also gets an injectable saveFileDialog callback, so tests can answer the dialog without a real QFileDialog. The suggested start name should end in .svg.

Edge cases: an empty answer means the user cancelled, and then nothing is written and no message appears. The picture must cover the layout's whole extent, not only the visible viewport. In SVG, names should come out as real text elements with escaped content, so they stay searchable. Clipping a name that is too long for its box probably needs care so the SVG matches what the canvas shows.

The window test should run for both Pedigree and Genealogy. It should click through cancel, a bare name, .png and .jpg, and expect exactly one message box, for chart.jpg, with no jpg on disk. It should check that the SVG contains the proband's box text inside a text element. For the PNG, it should resize the canvas to the layout extent, grab it, and compare the two images pixel for pixel in RGB32. Separate render tests can pin down the SVG viewBox and the text elements.